When the power line monitor reports a command that the CP290 sent on its own, it labels the source as "device". That label does not say what made the interface send it. A user watching the line cannot tell a scheduled event from a press on the console. When the suite itself stored the event, they cannot see which event fired.

The monitor should label such a report "timer or console" in general. When the report matches an event the suite sent, it should say "timer event N" instead. The report should also keep giving the units' names from the device-names settings.

Today the monitor gives every report that comes from the interface itself, rather than from one of our own commands, the source "device". The existing test that hands the line from one monitor to a follower expects exactly that text. The word is true but tells the user nothing. The CP290 only speaks unprompted when one of its timer events fires or someone uses its console. The device mirror already holds the events the suite sent, so the monitor can usually say which one it was.

I want the plain label to become "timer or console". When house, units and function match an event in the mirror that is due at the interface's current time, the label should name that event's number. Matching against the mirror, rather than only rewording the label, is the point of the change. The mirror only knows events sent through the suite. An event stored some other way, or a console press, must still fall back to the general wording and never guess a number. Two events that match the same minute probably also need a rule, and I still need to check how the mirror exposes timing. The handover test changes to expect "timer or console" for its report.

The new test has to pin down the whole chain. It runs the emulator with reports on and sped up to a minute a second. It writes the device names with unit A2 called "Porch lamp". It sends, with --add, an event 5 that the test's comment describes as every day at 18:02, A2 on, so the mirror knows it. It sets the clock just before 18:02 and runs the monitor for long enough that the event fires. The report must say units [2], function on, source "timer event 5" and names ["Porch lamp"]. That shows the match and the name lookup work together.